Switching a scope, filter or index on a table makes it reposition at once: it fetches the kept record or the first qualifying one. Code very often does exactly that and then calls First (or Last, or seeks) straight away, so the table is read twice and the first read is thrown away. On large tables this costs real time. The wanted behaviour: after such a switch, the table moves only when someone reads the position, the record or Bof/Eof, or starts another operation that needs it. A move that comes first replaces the pending one.

Today SetIndexName, SetFilter, SetFiltered and SetScoped on the extended table each end by calling Reposition. Reposition fetches the kept rowid, or falls back to the first record, through the cursor. A caller that follows up with First makes a second walk through the cursor, and the first walk only set up a record nobody looked at. The base TDataSet has no idea that a move can be owed, so its accessors just return has_record_, bof_, eof_ and the record buffer as they stand.

I want the base class to hold an unsettled_ flag. A subclass sets it through Defer, and a virtual SettleMove carries out the owed move. A const Settle is called by everything that reads the position or the view: Bof, Eof, HasRecord, CurrentValue, and on the table also EngineCursor, because an index call that changes the cursor must not change where the owed move lands. Settle stays const and casts the const away. Those readers are const to their callers, and the move only makes true what they already claim to report. The other option is to make all of them non-const, but that would spread through every caller.

There are two kinds of operation. Some replace the owed move: First and Last clear the flag before they scroll, and so do SetRecord, SwapRecord, SetNoRecord, SetBofEof and Close, since each of them fixes the view itself. Seeks in the table most likely go through SetRecord or SetBofEof, but I still need to check that. The other kind builds on the current view and so must settle first: MoveBy uses eof_/bof_ and the current row, Insert saves the record so that Cancel can show it again, and Edit copies record_. Delete and Refresh act on the current record. In Delete I settle only after any Cancel, so the check for an empty set sees the owed state.

SettleNow clears the flag before it calls SettleMove. If Reposition throws, the data set stays as it was rather than retrying on every read. Clearing it first also means that the SetRecord/SetBofEof calls inside Reposition run with the flag already down. On the table side, DeferReposition stores the rowid in deferred_rowid_, and SettleMove calls Reposition with it. The error path in SetIndexName, which falls back to natural order and rethrows, now defers as well. The one path in SetScoped that calls SetBofEof(false, false) and returns still needs a look: that SetBofEof clears the flag, which fits because that path sets the state directly.

Tests should check these things. Switching a scope and then calling First reads the table once (count the cursor fetches if that is possible). Switching and then reading Bof, Eof or a field shows the kept record, or the first record when it falls outside. Insert followed by Cancel after a switch shows the repositioned record. MoveBy after a switch starts from the repositioned row. Close with a move still owed does not touch the cursor.